The absolute-error threshold scan spends too long on work it does not need to repeat. When the merged backends have to match rounding exactly, every query of a side's sequential sums walks the members and looks up whether each rank is present. The tree backend's weighted total for a partition is also re-summed from the product entries at every candidate threshold, even when the split among those entries has not moved. I want the scan to give exactly the same losses and chosen splits as now while dropping this repeated work. The randomized search tests should also run faster.

Today `SideSums` keeps a `present` vector of chars alongside its two `SequentialRankSums`. Insert and remove write into it and then tell the sums which rank changed. `SequentialRankSums::refresh` then walks from the dirty entry, maps each entry back to its rank through `nz->ranks` and reads `present[r]` before adding `nz->quantity[r]`. So every caller in `mergedListMae` (`total`, `firstAbove`, `before`) has to pass that pointer through. This is state owned by the wrong object, plus an indirection inside the hot loop.

I will move membership into `SequentialRankSums` itself. A `setMember(rank, member)` call stores, per non-zero entry, the quantity for a member and +0 otherwise, in an `added` array. The refresh then becomes a plain running sum over `added`. This stays exact only because adding +0 leaves every running sum untouched, and none of those sums is -0: they start at +0, and x + -x gives +0. I will write that down in the header comment because the whole correctness rests on it. Zero-quantity ranks still return early, since they change no sum whether they are members or not. `firstAbove` keeps working because a non-member entry just repeats the previous sum, so the first entry above half is still a member. `SideSums` then loses `present`, the assign in reset and the empty check. `markChanged` takes a bool and forwards it only to the sums that are sequential.

The second cost is `treeWeightedTotal`. Its result depends only on the output, the partition, j, the split entry `entryAt(binStarts[idx])` and `entryAt(finite)`. Between thresholds where no product entry crosses, the split is the same and the sum is the same. Memoizing on the split entry fits better than keeping a running total that I update incrementally. The value must equal a fresh left-to-right sum bit for bit, and an incrementally adjusted sum would not.

So I will store one slot per (o, partition, j), holding the split it was computed for and the value, with a sentinel split of -1 so the first call always computes. That makes the method non-const. I will move the actual summation into a static `partitionWeightedTotal` that takes the output, split, finiteEnd, j and partition. The static helper has no `positions`, so its trailing loop bounds on `out.productAt.size()`. That only equals the old bound if `productAt` and `productPositions` have the same length, which I still need to confirm.

The cache is keyed only on split. That is sound only if `finite` and `ranked` stay fixed for the life of a scan object, and I need to check that nothing resets or reuses the object across different data without clearing `weightedTotals`. Resizing the vector on every call is a no-op after the first call, but I should make sure it happens before any index is taken.

For tests, the randomized comparison against from-scratch scoring is what must still hold, for every backend and every min-leaf size. That comparison catches any stale cache value or mismatched rounding in the sequential sums. The test itself is slow, because it rescored every map once per min-leaf size. I will score all maps once per trial, keyed as 2 * idx + j. The reference index is then picked from that list per min leaf, and the negative-weight refusal is captured once as well. The wide-magnitudes absolute-error case can drop from 100 trials to 60. Useful cases are inserting and removing the same rank repeatedly, zero quantities, and all members removed, where the total must come back as +0.